The output file writer makes its system calls directly, so its failure handling cannot be tested without a disk that actually fails. That covers a write running out of space, a close that reports a failed write-back, and a rename that does not go through. These are the paths that decide whether a partial file is discarded or published, and today no test reaches them. I want tests to be able to make any of these steps fail on demand and check what the writer does next. Normal runs against the real file system must behave exactly as they do now.

Today OutputFile does all of its own system work. open runs lstat on the target and refuses a directory with EISDIR, or a regular file that access reports as not writable. It then creates the temporary name with O_EXCL, and if the name already exists it unlinks it and tries once more. write loops over ::write, retrying on EINTR and turning a zero-byte write into ENOSPC. close calls ::close and records its errno. publish renames the temporary file over the final path. discard closes any open descriptor and unlinks the temporary file. Each write, close or rename failure goes through fail, but the only way to trigger one is to make the real kernel fail.

That is the real gap. Filling a disk or getting close to report a write-back error is not something a unit test can arrange. So the branches that matter most are untested: the one that stops writing after the first loss, the one that refuses to publish a failed file, and the one that cleans up after a failed rename. I want to move the five operations behind a small interface that OutputFile holds by reference. A test can then pass in a fake, and normal code gets a single FileSystem instance from file_system().

I considered substituting the calls at link time, or wrapping them with preloaded symbols. Both are global and awkward to run in parallel, and they would also catch unrelated calls. A per-object reference is simpler. I keep the lstat and access checks inside create instead of leaving them in OutputFile::open. That way a fake controls the whole open step, and a test never needs a real directory or a read-only file just to reach the later stages. write_all, close and rename return the errno value directly, 0 meaning success, so a fake only returns a number and never has to set errno. create is the exception: it returns the descriptor or -1 and leaves its reason in errno, because open reports failure as false and callers probably read errno afterwards. A fake create that fails has to set errno for the same reason.

Some behaviour has to survive the move. The EINTR retry and the zero-write-as-ENOSPC rule move into write_all unchanged. The retry after a leftover temporary name stays. discard still ignores the result of closing and of removing the temporary file, since it is already on a failure or cleanup path. publish still calls fail and then discard when the rename fails.

OutputFile now needs the place_ member and a constructor that accepts a place and defaults to file_system(). That belongs in the header, which I still need to look at alongside every place that constructs an OutputFile. The interface itself needs a declaration there as well. The function-local static keeps the real implementation lazily built and shared.

Tests should pin down several cases. A fake whose write_all fails marks the file failed, and later writes do not reach the fake. If close returns an error, publish returns false and rename is never called. If rename fails, publish returns false and remove is called for the temporary path. If create fails, open returns false and the final path is never touched. Against the real file system, a directory as the target should still give EISDIR. A stale temporary file with the current process id should be replaced, and a successful run should leave only the final file behind.